When a script starts a battle, the battle hand-over path does not learn where the battle's outcome should be written. The result can then be lost or end up in the wrong place. The script's result destination should reach every battle path, not just the battle scene.

Right now StartBattle in TScenesScripterHost calls the StartBattle world hook if one is set. Then, if LcfBattleScene exists, it copies Request.Condition and Request.Result onto it. Nothing tells the hand-over scene, LcfBattleHandOver, about Request.Result. When the battle runs through the hand-over, it has no target for the outcome, so the scripter's result variable probably never gets the right value. The fix is to pass Request.Result to the hand-over through a setter, SetResultTarget, guarded by a null check the same way the battle scene is. I use a setter instead of writing a public field, because the hand-over probably has to manage its own state.

This needs the GameBattleHandOver header included, and the hand-over class must provide the setter. The existing assignments to the battle scene stay as they are. Both objects may exist at once, and in that case both get the same target. A test should start a battle through the scripter and check that the hand-over reports its outcome into the requested result slot. It should also check that a missing hand-over does not crash.